The picture-conversion tools on the change page read fixed files from the home folder: the RGB565 file test2.bin, the picture 12.png and the XML file test.xml. If one of those names is a fifo rather than a regular file, opening it blocks, and the page hangs waiting for a writer that never comes. A fifo there should count as a file that cannot be read. The tool should return at once, ask for no save location and write nothing, just as it does when the file is missing. A test should cover each of the three tools.

Today the tools read their input with a plain open call. The RGB565 button, on_pushButton_2_clicked, calls QFile::open with ReadOnly on TestToolFile("test2.bin"). The XML path goes through ReadXml, which does the same before setContent. The picture button, on_pushButton_clicked, hands the path straight to QPixmap::load. On a fifo the open waits for a writer, so any of the three can freeze the GUI thread indefinitely. A missing or unreadable file already makes each of them return early, which is the behaviour I want for a fifo too.

The other importers in the project are getting the same treatment through a RegularFile helper in platform/RegularFile.h, so I'll use it here as well. It has an open for a QFile and a read into a QByteArray. For the picture, QPixmap::load opens the file itself and gives me no place to check it first, so I read the bytes through RegularFile::read and decode them with loadFromData. Checking the file type up front and then calling load would leave a gap between the check and the open, so I don't do that. ReadXml and the bin reader just swap their open call. Whatever the helper decides about links to fifos, devices and folders, the tools get it for free; the other tests exercise links, but this one only uses a fifo made directly under the tool's name.

The test is data-driven, with one row per tool: the file name and the slot to invoke. It attaches a receiver, builds the page and removes any existing file with that name. It snapshots the file list under home, then creates the fifo with FifoWatch and checks that it was made. It stubs FilePicker to record any caption it is asked with and invokes the slot by name.

The assertions cover three things. The fifo is never released, which means the tool did not open it and wait. The picker was never asked, so the early return comes before the save prompt. The files under home, apart from the fifo itself, match the snapshot, so nothing such as out.bin was written.